When a compression 7 TIFF page has to be rebuilt, meaning decoded and encoded again as a JPEG, the new JPEG is written to a temporary file in the work folder and then read back into memory to become the stream data. That costs a disk round trip. It also ties the rebuild to a writable work folder, and it adds failure modes for creating, opening and reading the file. The rebuilt JPEG bytes should go straight into the page's stream, with no file written at all.

Today `Assembly::rebuild` decodes the page into `pixels` and fills a `BitmapView`. It then creates a `TemporaryFile` named after `kJpegRebuildName` in `m_page.workFolder` and has `JpegReencoder::encodeBitmap` write the JPEG to that path. After that it opens the file with `PageFile`, sizes a string to the file's length (catching `bad_alloc` into `failMemory`), reads the bytes back, and appends them plus `kEoi` to `m_out`. Every step after the encode exists only to move bytes from the encoder into a string. Each step also has its own failure code: the create reuses GraySave/ColourSave, then GrayOpen/ColourOpen, GrayRead/ColourRead.

The reencoder already writes through a `FILE*`. So I plan to give it an in-memory sink built on `open_memstream` and a public `encodeBitmapToMemory` that fills a `std::string`. Both entry points share one private `encodeBitmapTo`, so the file path keeps behaving as it did. Then `rebuild` becomes a single call into a local `data` string and skips the file-and-read-back steps. I am not building my own libjpeg destination manager. The memstream keeps the compressor code unchanged, and a failed flush, close or copy into the string is reported as the same `kEncode` "cannot write" failure. That maps to GraySave/ColourSave in `rebuild`, and `kUnsupported` still maps to GrayBitmap/ColourBitmap.

The header comments must stop promising a temporary file. `workFolder` is no longer needed by a rebuild, though the field and `kJpegRebuildName` probably stay so that callers keep compiling. The `temporary_file.h` include can go if nothing else in this file uses it. One thing to note: a rebuild now briefly holds the memstream buffer and its copy in `data` at the same time. Tests should check that a rebuilt page gives the same stream bytes as before and leaves no file in the work folder. They should also check that a rebuild works when the work folder is missing or unwritable.